When a constants database such as VktC2020.db is not a database at all, the error says only the raw engine text "file is not a database". The Dutch-speaking users who read these messages should get a Dutch explanation, with the engine's original wording kept in parentheses so the cause can still be traced.

Today the message a user sees when the constants file is damaged reads "De fout betrof: ConnectDatabase: file is not a database (VktC2020.db)". The Dutch frame is wrapped around the untranslated engine phrase. The wording probably comes straight from the database layer's error text. I want the connection layer to put a Dutch sentence in front of it: "Het bestand is geen database (file is not a database)". Keeping the original text in parentheses lets support match it against the engine's documentation. The connection tests also suggest related cases with their own wording, such as an empty file and a malformed image. I still need to check that all of them go through the same path, and that the file is left untouched in every share mode.

Because the text changes at the connection level, every test that looks for the old substring breaks. That includes the ConnectDatabase test, the constants command test and this command test, which all need the new wording. In this command test I keep the full chain: the "De fout betrof:" prefix, the ConnectDatabase context, the Dutch sentence with the engine text, and the file name VktC2020.db. The test should still require exit code 1.